Browser windows in the host now appear on screen. Switching tabs does not bring the new current tab's frame to the top, and a tab opened in the background can cover the current one. Tests that read the screen also have no reliable point at which windows have finished painting and hold still. Both gaps make screenshot-based checks flaky.

Today SwitchTo only posts DISPID_WINDOWSTATECHANGED to the window it leaves and the one it enters, so nothing on screen follows the switch. I'll raise and activate the entered frame in the same posted task. I'll also have OpenWindow push a tab opened in the background to the bottom, so the current tab stays on top. WaitIdle is the wrong tool for screen reads. It waits on outstanding XML HTTP transfers and on browser busy state, when all a screen read needs is every window thread having drained its queue, painting included.

So I'm adding Settle, which round-trips each window until its queue is empty on two quiet rounds in a row. I'm also adding WhileWindowsWait, which parks every window thread in a task and runs the work on the caller's thread. A thread blocked in a Call to another window may never reach its task, so each thread gets only `timeoutMs`. The result says whether every thread made it, so a test can tell when the read was not fully frozen. The repeated snapshot of windows_ under the mutex becomes a private AllWindows helper. Tests should pin down the z-order after a switch and after a background open, and that Settle returns only once pending paints are done.